When a project is opened and saved again, a room's takeoff line should be written back exactly as it was read. Today nothing guarantees this round trip, so saving an untouched project can quietly alter room lines. The takeoff fuzz target should also catch any line that changes.

The fuzz target splits its input into a row text, an entry and a height or width. It parses the row with parseRoomRow, checks that the quantity is finite, and runs roomTakeoffQuantity for the linear, count and area unit classes. Nothing checks what happens to a whole room line that is read and then written unchanged. parseRoomRow pulls a quantity out for the takeoff arithmetic, so a writer built on it probably normalises the text instead of keeping it. What I want is a way to hold a room's line as the open project stores it and write it back as read, named parseRoomLine and roomLineText.

In the harness I feed the same arbitrary row text through parseRoomLine and then roomLineText, and check that the result equals the input byte for byte. Because the fuzzer generates the row text, this covers empty rows, odd separators, stray spaces and malformed quantities, not just tidy input. The existing isfinite checks stay as they are, and the header comment gains one clause about the round trip. The parser and writer themselves still need writing in the room code so this check can hold.